Several things around the network module need fixing. When the FTP server is slow, live result uploads pile up, and each outdated snapshot is still sent one after another. The server should receive only the current state, and the operator should see how many stale snapshots were not sent. When the program closes, FTP transfers that are still running can keep their worker alive past the module. A failed connection only says "no connection", with no hint of which server or port was tried. The mail send should also release curl's resources cleanly.

On the FTP side, each `Ftpkette` holds a plain queue. `einreihen` always appends and starts the next job. Against a slow server, every live snapshot the timer produces waits its turn, so the server ends up receiving a long tail of outdated states. For the live chain, a waiting job only matters as the newest state for its target. So when `einreihen` finds a queued job aimed at the same target, I replace it in place, remove the old job's files with the existing `dateienEntfernen`, and count it. I do not drop the newest job or append and prune later, because the queue's order should stay as it is. The running job is never touched; it is already in flight. Only the live chain should behave this way, since site creations are not snapshots. `ftpKette` knows which member it is filling, so I pass `&kette == &m_live` as the flag.

"Same target" has to be exact. That means the same trimmed host, port and user, the same folder parts, the same choice between root folder and login folder, and the same list of file names. If any of these differ, both jobs must be sent. The count goes into the line shown when a job ends, next to the collected failures, through `FtpUebersprungenText`, which gives the singular for one and nothing for zero. It also has to appear when the connect itself fails. Otherwise a chain that keeps failing would hide what it discarded. I expose the count as `uebersprungeneLiveStaende` so tests can read it.

The connect error text currently throws away what the session reported. Anything that is not one of three known texts and not a 530 reply collapses to a generic "Keine Verbindung !". I change the order. Wrong-server and wrong-login texts pass through as they are. A 530 reply still means a wrong login. Any other non-empty session text is kept. Only an empty text falls back to a no-connection message that names the host and port from the job's `FtpZugang`. That means the constant becomes a function of the access data, and the test for a closed port has to expect the host and port in the message.

The destructor currently resets both chains and clears the status hint, but it never waits for the session workers. I move that into `ftpBeenden`. It aborts each chain's session and waits for its worker, sharing one `QDeadlineTimer` of 3000 ms between the two chains, so shutdown stays bounded even if both hang. Once the deadline has passed, the second wait gets no time left. The chains are reset afterwards, and the status hint is cleared as before if anything was running.

In `Uebertragen`, curl's callbacks write into the error buffer, the server reply and the socket list. Closing the connection still calls the close-socket callback with that list. Today those objects are declared after the handles, so at scope exit they are destroyed before the handles are cleaned up. I declare them first and create the multi handle before the easy one. After `curl_multi_remove_handle` I reset the easy handle and then the multi handle explicitly. That way the easy handle goes before the lists and MIME data it points to, and the multi handle closes the connection while the callback data still exists. This also happens before the error buffer and the reply are read for the result.

Tests should pin down the following. Against a slow server, only the newest snapshot per target reaches the server, and the replaced ones show up in the count and in the status text. A closed port produces the host-and-port message. A refused login still produces the wrong-login text. Destroying the module while a transfer runs returns within the deadline.